The stray-store check often fails to find the pointer a store went through. The memory hook's reported pc is the start of the translated block, not the store itself. So most stray stores get no pointer and offset attached. The check should locate the actual store instruction responsible for the faulting address, so those reports carry that information.

Today store_pointer(pc) looks only at the instruction at pc and at pc + 4, on the assumption that the pc is the store or a branch whose delay slot holds it. The pc it gets comes from reg(UC_MIPS_REG_PC) inside the memory hook. The engine gives the start of the translated block there, not the faulting instruction. A store deeper in the block is never found, or the first store in the block is wrongly taken to be the one. The pc alone can't tell us which store it was, so I'll pass the stored-to address in as well. Then I'll scan forward from pc for the first store opcode whose base register plus sign-extended offset reaches that address. The registers are those at the moment of the store, which is what makes the match work.

swl and swr store within the word their address names, so a store matches if it hits the same aligned word or the exact address. The scan is capped at 512 instructions, meant to be longer than any translated block. It still gives up if memory_.host returns null. The rejection of base 0 and gp should only apply once a store matches, so an earlier non-matching gp-relative store doesn't cut the scan short. check_store needs to pass address. Tests should cover a store that isn't the first in its block, with an earlier unrelated store before it. They should also cover an unaligned swl or swr, and a matching gp-based store, which should yield nothing.